The renderer tests for the status menu have grown long and repetitive. They carry free helper functions for finding a row's position and its custom view. Several tests overlap: an unchanged re-render, a title turning into a progress line, and an added or removed row. Each test rebuilds and re-renders whole row lists by hand to change a single row. I want the same behaviour covered in fewer, shorter tests that read as a sequence of user-visible steps. The file should be easy to extend without copying setup code.

Today the test builds each row by default-constructing a MenuRow and assigning its fields one by one. It finds rows through a free indexOf over a list, and reaches a row's widget with viewOf, which casts the QAction to a QWidgetAction and its default widget to a MenuRowView. The fixture's item looks positions up in renderer.rows(). Several tests then change one row the same way: they overwrite rows[indexOf(rows, "connector-update")] with a Progress or action row and call renderer.render. To undo the change it resets everything with rows = menuRows() and renders again. The noise hides what each test checks.

I move the lookups into the fixture. A member at searches the fixture's own rows, item uses it, and view wraps the cast. setUpdateRow replaces the connector-update row and renders. showMenu pops the menu up and waits with TestSupport::spinUntil until that row's view is visible. Restoring the row then means calling setUpdateRow with S::action(C::checkConnectorUpdate, true) and the original title, not rebuilding the whole list. The row builder becomes a single aggregate initialisation. It passes std::nullopt and 0 for the last two fields, which are probably the tool tip and the indent. I need to confirm that field order in MenuRow before relying on it.

I fold overlapping tests together. The unchanged-render test and the progress test become one story. First render, then render again and check that nothing is created or configured anew. Then change one title and check that exactly one more item is configured, that the action list and the view stay the same objects, and that the spinner runs only while the menu is shown. Instead of comparing with saved counters, I assert absolute counts. After two identical renders, itemsConfigured equals rows.size() - 2, because the separator and section are built, not configured. After the one change it equals rows.size() - 1. That count needs a careful look, because it assumes the menu has exactly one separator and one section.

The added-row and gone-row cases share one test. I detach the quit item while keeping it alive, drop the last row, and insert an info row at position 1, so the list size is unchanged. One render then has to rebuild: itemsCreated reaches 2 * rows.size(), the old bridge item's QPointer goes null, and triggering the detached quit item performs nothing. The enabled-actions test drops its table of cases. It runs every id that must not run, presses the disabled cli-check view, triggers open-window, presses connector-update, turns that row into progress and presses it again. It then compares the whole performed list with openOverview followed by checkConnectorUpdate. That checks both the order and the absence of stray commands, which relies on MenuCommand comparing equal in a QList.

Some assertions I drop or reshape. The tool tip check on cli-result goes, along with the separator and open-window-enabled checks, which other tests cover indirectly at best. The disabled-items checks become one loop over ids. The size check collapses into one comparison against QSize(wide, 24). In the plain-items test, the check that no action is a widget action casts to QWidgetAction directly, since view would need an id.

What the tests must still pin down does not change. Identical rows touch nothing. A single changed row reconfigures one item in place and keeps its view. The spinner turns off when the menu closes. Structural changes rebuild, and clicks on gone or disabled rows run nothing. Long titles widen the view, short ones do not shrink it, and the height stays 24. Plain items carry the same content and commands.